Worksheets can now hold chains, problems with three numbers and two operations, but the sheet code still treats every problem as a single operation. Parts cannot be made for a chosen shape. A chain with a blank always has its blank where a plain problem's would be, never at its third number. A chain with no single right answer for a blank (such as 0×( )＋5＝5) can still be posed with that blank. Mixed sheets come out in part order instead of mixed. Chains should be posed fairly and answerable everywhere.

Today PartSpecFor builds a part from the settings and the lesson only, so nothing sets a part's shape. I add a shape parameter that defaults to one operation in the header, so existing callers are unaffected. PosedWithResultOnly only forces the result open for remainder divisions. For a chain I also have to refuse an open number when a blank would not have exactly one answer, a factor 0 or a 0 to divide. OneAnswerAtEveryPlace, which I pull in from Chains, answers that, so the rule reads as remainder, or three operands without one answer everywhere.

When a chain's blank draw asks for an open number, OpenPlaceFor maps the kind onto the two-operand places. That never reaches the third number. So once the blank is not the result, I take one more draw and pick one of the three numbers evenly. I clamp the scaled draw to 2 in case Draw can return 1. The extra draw only happens for chains, so two-operation sheets replay the same from a seed, and list-playback tests keep their draw order. The header comment has to say so.

Mixed recipes get a Fisher–Yates shuffle after everything is drawn, rather than interleaving parts while drawing. The sheet then holds exactly the problems the unmixed recipe would, only reordered, and the key dedup and part counts stay untouched. The index is clamped to i−1 the same way. Tests should check that every chain drawn keeps the rules. They should check that an open number on a chain is the only right answer and shows in the row, and that a remainder in a chain's last step is marked like a division's. Marking's HasRemainder and IsRightAnswer need a three-operand branch for this.